GS_AudioMan carries its MIDI activity LED value, channel level meters, fade state and render bookkeeping as loose public members. Tests and GS_ParaMan reach in and read or write these fields directly, such as engine->midiActivity, engine->fadePhase and engine->heldOutput. This ties every caller to the engine's exact layout. It also makes it hard to see which state belongs together or who is allowed to touch it. The wanted outcome is to group the related engine state and keep it out of the engine's public surface, while keeping all current behaviour and test expectations exactly the same.

Right now addMidiEvent and setMidiProgram write midiActivity through gs::writeShared. setMidiProgram stores fadeGain 0 and fadePhase 0, applies the snapshot, then stores fadePhase 1. GS_ParaMan::ownValuePointer hands out raw pointers to midiActivity and channelMeterValue for gMidiLed and gChanMet. The tests poke at all of this directly: the level arrays, levelHoldCounter, heldOutput, heldInput, outLatencyCounter, previousGainTarget and busChannels. Every one of them is a plain public member on GS_AudioMan.

My plan is to gather these into groups on the engine. The meters group takes midiActivity, channelMeterValue, the input and output channel levels and levelHoldCounter. The fades group takes fadePhase and fadeGain. The render group takes the held counters, latency, gain target and bus channels. Inside the engine code accesses them as meters_, fades_ and so on. Outside code goes through a small GS_EngineParts accessor with static functions that return references, such as meters(engine). Making them private members with public getters would keep the layout just as exposed. Making callers friends of GS_AudioMan would spread friendship around. A single named accessor header keeps that reach in one place, and it shows at each call site that the caller is reaching inside the engine.

Behaviour must not move. ownValuePointer still needs a stable address into the engine, so the accessor has to return a reference and never a copy. fadePhase and fadeGain stay atomic, which the tests confirm through .load(). Each file that touches these fields, including the midi input and program test files, the engage test, the ParaMan services test and ownValuePointer, needs the new include and rewritten access. Other uses probably exist elsewhere, in the renderer and in reset, and still need a check. The existing tests are the guard, and they should pass unchanged apart from the access path. That covers activity going to 1.0, kind 7 leaving it at 0.25, the fade sequence ending at phase 1 with gain 0, a missing program leaving the phase at 4, reset setting heldInput to 16, and levelHoldCounter becoming 2000.